The test helpers that describe what a reader of the dossier finds in its payslips each walk the payslip and contribution-line records with their own copy of the same loop. One yields the line codes, the other the whole content. The copies already differ: only one cleans the lines, and an unreadable payslip is reported without saying which one. The walk should be defined once, so both views of the payslips always agree on what was read and how it was cleaned. Failures should name the payslip involved, so a failing comparison points somewhere useful.

Today `LignesDesBulletins` and `ContenuDesBulletins` each loop from 1 to `LeDossier().NbBulletins`. Each reads every `EnrBulletin` from `kFichierBulletins`, then walks `PremiereLigne` to `DerniereLigne`, reading each `EnrCotisation` from `kFichierLignesCotisations`. A line index below 1 or above `NbLignesCotisations` stops the walk, and so does an unreadable line. The first helper keeps only each line's code, with trailing blanks removed, and joins the codes with commas. The second calls `NettoyerLigneCotisation` on each line, zeroes the payslip's line numbers, and concatenates the encoded record with the encoded lines. On failure both return a one-element list holding a message. For an unreadable payslip that message is just "illisible", with no index.

The two loops are near copies, and that is the problem. They already differ on cleaning, and any later fix to the bounds check or the read order would have to be made twice. Because these helpers are what the tests compare before and after an operation, a silent difference between them makes the two views of the same dossier disagree about what "what a reader finds" means.

My plan is to pull the walk into one function. It returns each payslip's record together with its lines, already cleaned by `NettoyerLigneCotisation` as every reader cleans them. It reports the stopping reason through an out-parameter string and returns an empty list on failure. I prefer this to having one helper derive its result from the other, for example parsing codes back out of encoded bytes, because that would tie the codes view to the encoding. A structured result lets each helper shape its own output. The error goes in an out-parameter because the two helpers return different element types, and each can wrap the message in its own type: a `QStringList` for one, UTF-8 bytes for the other. That keeps the single-element error convention they already have.

There are two behaviour changes I need to accept consciously. First, the codes view now sees cleaned lines. If `NettoyerLigneCotisation` can alter `Code`, the codes list changes, so I should check what it touches. Since every reader cleans lines that way, seeing cleaned codes is arguably the correct view anyway. Second, the unreadable message becomes "bulletin %1 illisible". I need to check that no test compares against the bare "illisible" text. Most likely the tests only compare helper outputs to each other or to expected code lists, where any error string just makes the comparison fail.

In `ContenuDesBulletins` I take each payslip by value so I can zero `PremiereLigne` and `DerniereLigne` on a copy before encoding, which keeps the encoding independent of where the lines sit in the file. The order stays the same: record first, then lines. An empty range, where `DerniereLigne` is below `PremiereLigne`, still yields a payslip with no lines, giving an empty code string or just the record bytes. When an error stops the walk partway, the payslips gathered so far are dropped and only the message survives, as before.

Tests relying on these helpers should keep passing unchanged. What is worth pinning down is that a payslip pointing past `NbLignesCotisations` yields "bulletin N hors fichier" in both views with the right N. I would also check that the two views agree on payslip count and line order for the same dossier.